Verification misses a silent data loss. On Source timevar, Road timevar, Emission factor, Emission function and Rsrc, the readers stop at the first row whose column A is empty, even if other cells in that row hold values. Everything from that row down is then never saved. Verification should report this as an error naming the empty A cell.

Today CheckRowGap treats a record as the end of the data only when its whole first row is empty across `layout.columns`. For the five sheets whose readers stop at an empty name or tag in column A, a row with A blank but values further right counts as filled. The scan walks past it, and nothing is reported, though everything from there down is lost. I am giving those sheets a count of stop columns (1) in kSheets. The stop scan only looks at those columns. If the row found is not empty across all its columns, I report "row N and below would not be saved: cell AN is empty". A fully empty row still goes on to the lookahead check. A separate per-sheet count is cleaner than trimming `columns`, which still bounds the block read and the lookahead check.

Existing tests need a look. In UpdateSubTest, "Emission function" row 2 is blanked only in columns 0 and 1. Columns 2 and 3 probably still hold values. Under the new rule that likely becomes an error, and the test means to show that a warning alone passes. So I clear columns 0 through 3, leaving the row empty. The RowGap tests should pin both outcomes: a deleted name with values beside it, and an emptied name row followed by data below it.